A multipart message that lacks a MIME-Version header shows no text. RFC 2045 reads such a message as text/plain, and Courier does the same, but Cyrus describes it as a multipart holding one empty part. The message's body should be shown as one plain-text part, whatever server holds it.

Right now decode_text_part falls back to the server's type, charset and transfer encoding when the part's own headers can't be used. That covers Courier, which already serves a message without MIME-Version as text/plain. Cyrus instead hands back a multipart/mixed structure with a single empty child, so following its structure leads to empty sections. What I need is a way to tell whether the top header block carries MIME-Version at all. The test is an actual header field, matched case-insensitively. A substring search would be wrong, because a Subject that happens to contain "MIME-Version:" must not count. If parsing fails, or the block is empty, the answer is false.

When it is missing, I build a synthetic root-level part: text/plain, us-ascii, 7bit, the root's size, with no path and no children. Its text is the message's TEXT. The own headers still name multipart, so decode_text_part has to use this part's description, and tests should confirm that. The callers that pick parts probably also need updating to use this check, and the Cyrus interop case should cover a boundary that appears nowhere in the body.